When I run the transform benchmark with a workload name that matches no label, for example a typo or the old name "select", it silently runs nothing, or only the other names given, and exits normally. That wastes time and makes a wrong name look like a valid empty run. An unknown name should be reported on standard error along with the list of valid labels, and the program should exit with status 2 before doing any work. The selection workload's label should also become a single word, "sorting", so the header comment and the runs use the same name.

At the moment main fills g_selected from argv. Without "beside", the names come from position 2 onward, after the MB figure. With "beside", they come from position 3 onward. Selected(label) then returns true when nothing was named, or when the label starts with one of the names. No step ever checks a name against the set of real labels. A name that prefixes nothing therefore does no harm in the code's eyes and, when it is the only name given, quietly disables every workload. The selection run is labelled "select and sort", while the header comment calls it "select". That mismatch is exactly the kind of thing that leads someone to type a name that does not work.

The labels are built inline and scattered across main: "templates " plus a count, "recursion " plus a depth, predicates drawn from kPredicates, the beside runs, and so on. Nothing holds them all in one place. To validate names before any work starts, I need the full list up front. I will write a function that returns every label in run order, reusing kPredicates for the predicate labels and spelling out the fixed ones as they appear in the Measure calls. Running a dry pass of the whole benchmark just to collect labels is not an option, because that pass writes large files and forks children. The drawback of a hand-maintained list is that it can drift away from the labels actually used.

I will guard against that drift in Selected itself, since every run passes through it. If a label does not start with some entry in the known list, Selected prints a message naming the label and aborts. Any workload that is added later without a list entry then fails loudly on the first full run and cannot become unreachable by name. The check is a prefix check against known labels. Because each label is itself in the list, an exact match passes. I will cache the list in a static so the check does not rebuild it on every call.

The validation happens right after g_selected is filled, in both the beside and the normal paths, and before the temporary folder is created, so a bad name leaves nothing on disk. Every unknown name gets its own line. After those come the full list of labels and a note that a name may be the start of one or more, and then main returns 2. An empty selection is still valid and still means every workload.

I am renaming the label to "sorting" in both the Measure call and the header comment. The usage text needs the same update: a name that starts no label is an error, the exit status is 2, and the labels are listed. One edge case is that "select" will stop matching. That is intended, and the error now tells the user so. Also, "beside" runs have labels starting with "beside ", so in beside mode names such as "beside s" work as prefixes, the same as before. I should still check whether beside mode's own labels need a different prefix from the user.

Tests should cover four cases. An unknown name exits 2, prints the list, and creates no folder. A partial prefix such as "recursion" is accepted. Exact labels with spaces, such as "predicate [...]", are accepted. Most importantly, a full run never hits the abort in Selected, which proves the list matches every label that main actually measures.